When an FTP connect, upload, download, folder download, change of folder or version download fails, the failure line shows the raw libcurl or server text, such as an English curl message with a code in brackets. Users reading the Turkish result lines cannot make sense of it. The line should give the reason in plain words the user understands. The technical text must not be lost, though: it should still reach the error log so support can see what curl and the server actually said. Files that fail inside a folder download should follow the same rule.

Today every catch of net::FtpError in this file builds its failure line from e.text(). That covers ftpConnect, DosyaYukle, DosyaIndir, DizinIndir, ftpChangeDir and FTPdenVersiyonYukle. The text is whatever FtpClient::perform assembled: libcurl's error buffer or curl_easy_strerror, with " (curl N)" appended. DosyaIndir already has a special case when e.missingFile() is true, and it prints its own sentence about the missing file. Every other path passes the technical text straight to the user. In DizinIndir, the per-file failures from downloadTree carry failure.reason, and that reason was also error.text().

FtpError now has inWords(). When the curl code is zero it returns text(), and otherwise it returns curl::failureInWords(code). downloadTree now fills FtpFailure with the worded reason plus a details field. That field holds the raw text, and it stays empty when the two texts are the same. The report-transfer code elsewhere already uses inWords and FailureInWords for the line, and sends the details to a detailed message. This file should match that pattern. The difference is that here the lines go through addFailed, and the natural sink for the raw text is FSDM->WriteErrorLog.

I'll add a small file-local helper, reason(e), and use it everywhere e.text() sits after "Nedeni:". It returns inWords(). When the worded form differs from text(), it also writes the worded form followed by the raw text to the error log, so a log reader can match the line to its cause. I considered logging in each catch block, but that repeats the same three lines six times and is easy to forget in a new branch. I also considered logging unconditionally, but that would double-log connection-free failures whose inWords is just text(). The comparison of words against text covers exactly the case where something would otherwise be hidden.

FSDM can be null, and tr_ already guards for that, so reason guards as well. Without FSDM it simply returns the words and logs nothing. In DizinIndir's per-file loop, the loop body becomes a block. It keeps the existing line with failure.reason in parentheses, and when FSDM is present and failure.details is not empty it logs failure.remote with the details. The "geçersiz dosya adı" entries have empty details, so they log nothing. The missingFile branch in DosyaIndir keeps its own sentence and does not call reason, so that case writes no log entry. That seems fine, because the sentence already says exactly what happened.

The rest of each line stays as it is: the prefixes, the trailing RemoteBase on the connect failure, the return values, and the setStatus text. One thing to watch is the timeout path. perform now builds its text from curl::noAnswerText for CURLE_OPERATION_TIMEDOUT. Whether failureInWords gives a similar sentence for that code is worth a look, so that the line and the log entry don't read oddly side by side.

A test should pin down four things. First, an FtpError with a non-zero curl code produces a line containing failureInWords for that code and not the " (curl N)" text, and the error log receives both. Second, an FtpError with curl code zero produces a line with its text and nothing in the log. Third, a folder download with one failing file logs the remote path and the details, while a file with an invalid name logs nothing. Fourth, a null FSDM does not crash.